When a field's text is 1-byte (Latin-1) data, building the joined key copies it with a plain memcpy call of variable length. These fields are nearly always short, often just a few characters or the digits of an int, so the library call costs more than the copy itself on this hot path. I want these short copies to be cheaper, with exactly the same bytes written.

Today `copy_bytes` calls `std::memcpy(out, data_, length_)` whenever the field's kind is `PyUnicode_1BYTE_KIND`. Other kinds go through `write_to`. Because the length is only known at run time, the compiler can't inline that memcpy, so every field pays for a call. Fields here are usually tiny, so I want a small helper that branches on size. Above 16 bytes it just calls memcpy. From 8 to 16 bytes it reads a head word and a tail word of 8 bytes, which overlap when the length is under 16, and then stores both. From 4 to 7 bytes it does the same with 4-byte words. For 1 to 3 bytes it copies the bytes at 0, n/2 and n-1. For 0 it does nothing. Both words are read before either is written, so the overlap is harmless within the destination. Fixed-size memcpy calls into a local uint64_t or uint32_t compile to plain moves and avoid alignment and aliasing trouble.

Beyond the new include of cstdint, nothing else in the file needs to change. Tests should check every length from 0 through about 17 against the source bytes, and should place the source at unaligned offsets. They should also confirm that no byte past `out + n` is touched, using a canary byte.